Looping particle effects can be given a level index, but scripts have no way to refer back to them. An action that targets something by number, such as changing or removing a running effect, only finds objects. Scripts that started a looping effect and stored its id need to address it again later. Effects must also be forgotten safely when they go away.

Today the Level resolves script targets only through resolveObject and findObject. findObject checks the placed object table, then walks createdObjects by index. Nothing in Level knows about particle effects. The visual effect actions being registered include ShowParticle with an idVariable, and SetParticle takes an "effect" argument. So a number handed back to a script has to resolve to the effect later. Effects share the negative index countdown with created objects. I want a lookup that returns the common Item base: objects first, then a list of effects. It only searches effects when the index is below -1, since created indices probably start lower than that. I'll mirror resolveObject's handling of 'n', 'o' and 't', returning self or other only when their kind is Item.

I could make Level own the effects, but they live in their layers, so createdEffects holds non-owning Particle pointers. Each Particle therefore carries a registry back-pointer to its Level, and its destructor calls forgetEffect. That avoids dangling entries. The Level destructor clears the list. A test should check that an indexed looping effect is found by its index. Once it is destroyed, the lookup should return null. An object with the same index should win over an effect.